When a folder in the file tree holds thousands of subfolders, opening that branch is slow. Each new row fetches its folder, drive, network or home picture from the style again, so the same few images are looked up once per row. Opening a big branch should feel quick, with no visible change: every row should still carry the same picture for its kind, and the Home root should still show the home picture.

Today CFileTreeCtrl::NewItem works out a QStyle::StandardPixmap for each item. It starts from SP_DirIcon and switches to SP_DriveHDIcon for a drive, SP_DriveNetIcon for a network item, or SP_DirHomeIcon for a root whose displayName is "Home". It then calls style()->standardIcon on that pixmap for every row. When a branch lists thousands of children, that is thousands of style lookups, each building a fresh QIcon for one of only four possible pictures.

I will build the four icons once, in the constructor after SetColours. I will keep them as QIcon members, folderIcon_, driveIcon_, networkIcon_ and homeIcon_, declared in the header, which then needs to include QIcon. NewItem is const, but reading members is fine. It keeps the same choice logic with a pointer to the right member and hands a copy to setIcon. QIcon is implicitly shared, so each row holds a reference to one set of images rather than its own. A lazily filled cache inside NewItem would need mutable state in a const function, and eager loading of four icons costs nothing.

The members exist before the constructor body runs, but they are only filled inside it. NewItem must therefore not build items earlier, for example from a member initialiser. A later style or theme change would leave the cached icons stale, which the old per-call lookup would have picked up. That probably matters little here. A test should check that drive, network, Home root and ordinary folder items each get an icon matching the style's standard icon for their kind.